In the `RefusalsBeforeAnyDatabaseWork` test, the refresh refusal table mixes its outcomes. The S_FALSE case for kind 130 sits among the E_SEQUENCE_OPERATIONS error cases. That makes the table hard to scan and easy to extend wrongly. The entries should be grouped by expected result so all S_FALSE refusals sit together.

The `refreshes` table in `RefusalsBeforeAnyDatabaseWork` starts with three S_FALSE entries: 101, 120 and the catch-all 999. Two E_SEQUENCE_OPERATIONS entries follow (111 and 121). Then the S_FALSE entry for 130 (TGeoColCondition, "no table") appears, and the E_SEQUENCE_OPERATIONS entry for 131 comes after it. The table is otherwise organised by expected result, so 130 is simply out of place. A reader looking for the soft refusals can miss it.

I'll move 130 into the S_FALSE block, after 120 and before 999, so 999 stays last as the catch-all for unknown kinds. Sorting the whole table by number instead would interleave the two outcomes, which is the very problem here. The expectations for 130 stay as they are: same code, same message. Before relying on this, I still need to confirm that the loop over `refreshes` runs each case independently and does not depend on state left by an earlier iteration. If it is independent, nothing else needs to change, and the test pins the same codes and messages.